Tests reach the main window's controls by typing their names as strings, such as "cmdsearch", "lblpercent" or "framain". A misspelt or renamed control only shows up when a test runs and fails to find it, or worse, touches the wrong thing. The copy dialog tests have the same problem. Controls should be named through identifiers that the compiler checks against the form's control table, so that a typo or a stale name fails the build rather than a test run. Test behaviour and the expected texts must stay exactly as they are.

Today the best-fill tests index the window fixture with string literals. The constructor enables "cmdsearch", the serving test reads "lblCountCDTotal" and "lblpercent", and the stop test checks the visibility of "framain", "cmdstop2" and "cmdstop". Each of these names is looked up at run time. Nothing ties the literal to the control table, so a typo compiles and only shows up as a lookup failure, probably as a confusing assertion.

The fixture's index operator, and the copy dialog's control(), will take a control identifier instead of a string. The main form's controls get named constants in a mainform namespace, and the copy form's in shell::copyform, such as cmdOK, cmdCancel, txtPath and chkSound. Here that means writing mainform::cmdsearch, mainform::lblpercent, mainform::framain and so on. I prefer named constants to keeping strings plus a run-time existence check, because the compiler then catches a misspelling. The copy window test already walks shell::copyFormControls() and now passes decl.name straight through. That suggests the declaration's name becomes the identifier type and carries its text in a .name member, which the stream messages use. I should confirm that in the catalogue header.

There is one edge case. The copy dialog test uses a "close box" case that is not a real control. It gets wrapped as catalogue::ControlId("close box"), and control() returns null for it, which sends that case down the close path. So ControlId must still be constructible from arbitrary text, and a lookup of an unknown id must return nullptr rather than assert. The sibling test files change the same way: FitSearch, LowerTotals and BatchSearch switch t["..."] to mainform:: ids, so no string overload of the fixture's operator[] should remain.

The tests already pin the behaviour down: the same texts ("Total Part... N", "50% CD utilization"), the same stop-button visibility and the same served discs. They should pass unchanged apart from how controls are named. The real extra check is the build. Every identifier used has to exist in the generated constants, and a misspelt one must fail to compile.